When a bot sends more quick responses than a robot menu holds, the chat quietly shows the first ones and drops the rest. The reader cannot tell that options are missing and may think the list is complete. The menu should say that it was shortened. A bot that sends exactly as many responses as fit should look the same as it does today.

Today quickResponses walks the response children and skips any without a value or with a repeated value or line. It appends the rest and breaks as soon as lines reaches kMaxResponses. Because the break comes right after the append, the loop never looks at what follows. At that point a list of exactly the maximum and a list that goes on look the same, so I cannot just set a flag where the break is. Instead I move the bound check to the top of the loop. If lines is already full and another response element arrives, that is the sign more were sent, so I set cut and stop. A list of exactly kMaxResponses runs out of children before the check fires and stays uncut.

The choice map has to stop being const, so I can add a "cut" entry. I add it only when cut is true, so existing menus keep the same keys. The menu's text builder probably needs to read the flag and add a trailing marker line. The menu-content test expects "…" after the lines. The bubble view builds tappable ranges only from the list entries, so that marker stays plain text. The codec test should pin down two cases. Forty responses give the first 32 lines with cut set. Exactly 32 give all of them without cut. The other existing rows should all read as not cut.